On the desktop a sound, once it starts, cannot be interrupted. A newer request, the same sound asked for again, or shutting down the sound thread has to wait for the old one to finish. A new sound should cut off the one playing, and quitting should stop playback promptly.

The main window holds a QtAudioOutput from "ui/zvuk.h" as its device audio and hands it to TZvuk. The sound thread's Tick reads the request, calls Play with only the sound number and WAV bytes, then clears the request if it is unchanged. Play gets no way to learn that a newer request has arrived, so a playing sound can't be replaced. A plain int request also can't tell a repeat of the same sound from the one already playing.

I'm changing the output interface so Play receives a superseded predicate. TZvuk packs a request count beside the sound number so every request is distinct. The desktop output becomes DeviceAudioOutput in "app/TZvuk.h", wrapping platform::SoundOutput, so this file swaps its include and member type. The test recorder gets the new signature. A test should confirm that a new request, a repeat of the same sound, and the thread's end each release a held Play.